The registry value cache does its own temporary-file-and-rename dance instead of using the shared whole-file writer. It keeps its own temporary naming, its own cleanup, and its own platform-specific process-id code. It should write the same way every other file does. It must still skip waiting for the disk, because a cache lost to a power cut is simply rebuilt from the registries and syncing would only slow it down.

Today `writeFileAtomically` always flushes the temporary file before closing and renaming it. After the rename it syncs the parent folder, and it turns a failed folder sync into an unconfirmed-write error. `RegistryValueCache::save` does not use it. Instead it builds ".<name>.<pid>.tmp", removes any leftover, creates and writes the file, closes it, renames it over the cache, and cleans up on failure. That is a hand-rolled copy of the shared writer, minus the syncs. It probably stayed separate only because the shared writer had no way to skip the disk waits.

I'll give both overloads of `writeFileAtomically` a trailing durability parameter that defaults to synced, so existing callers keep their behaviour. The byte-span overload passes it through. When the write is unsynced, the writer skips `file->flush()` and returns right after the rename, so there is no folder sync and no unconfirmed-write error. The rename is unchanged, so any reader still sees one whole file or the other. The header comment has to say that after a power cut the path may name the old file, nothing, or a truncated new one. With that in place, `save` calls the writer in Replace mode with a ".tmp" suffix and unsynced durability. The pid code and the process.h/unistd.h includes go away. The writer already removes leftover temporaries and cleans up its own on failure.

The registry cache test should check that saving issues no Sync call. Its count of steps no longer includes the up-front remove of the temporary file. The fault-injection loop must still find either the old file or the new one after a failure at any step.